The snprintf call in tovo_backup_filename wraps its arguments in a way that does not match the project's formatting style. This makes the code inconsistent and leaves it exposed to churn from the formatter. It should be reflowed to the standard layout, and behaviour must not change.

tovo_backup_filename builds a relative path of the form "backup/YYYYMMDD_HHMMSS_baseext" from the datetime filled in by tarq_get_datetime. It writes the path into a TARQ_PATH_MAX buffer and rejects negative or truncated results before prefixing the appdata path. The call itself is correct. Its continuation line breaks after t.hour, which leaves room unused on the first line. The project's formatter, with its column limit, probably packs t.minute onto the first line instead. So the need here is purely cosmetic: the layout should be what the formatter produces, so later formatting runs don't keep rewriting it.

I'm only moving the line break so that t.minute joins the first line and t.second, base and ext sit on the indented continuation. The format string, the argument order and the n < 0 || n >= TARQ_PATH_MAX check all stay exactly as they are. There is nothing new to test. Existing tests of backup filenames should pass unchanged, and confirming the file compiles identically is enough.